Opening another program or micro code, switching the mode, or quitting throws away the pupil's edits without any warning. The session should keep track of whether the program and the micro code hold changes that no file has. That way the front end can offer Save, Discard or Cancel before work is lost. A machine restored from a recovery copy should count as unsaved.

Right now Session holds the state, its History and its breakpoints, besides its running flags. Nothing records which state a file holds, so the front end cannot tell whether replacing the program loses anything. I'm adding a SavedWork member, constructed from the start state. Change() reports the before and after states to it, but only for kEdit, kRecording and kMode. Those are the pupil's own changes. A load is a file's content, so the caller marks it with MarkSaved. Execution and reset probably shouldn't count as unsaved work either. RestartHistory is a fresh beginning, so it also resets the saved baseline to the current state. Because of that, the existing tests that set up a machine directly need to call RestartHistory, or they would now get asked about unsaved changes.

Restore takes a Snapshot's state and breakpoints, stops running, and clears first_tick_. It starts a new History with the old bound. The baseline becomes the mode's start state, and the tracker is then told about the change to the restored state, so whatever differs counts as unsaved. Tests should check four things. An edit shows as Unsaved. A load followed by MarkSaved does not. A restored copy that differs from start is unsaved. Mode switches count as changes.